The command-line tool only follows the NT path. It builds the drive table straight from the source images and reads each volume through a handle. It cannot run the program's Windows 9x path. On that path the sources are served as BIOS disks, partitions are found by walking the partition tables, letters are assigned the way DOS assigns them, and volumes are read through INT 13h. Users and tests need `--platform 9x` to work for both `drives` and the listing commands. Start-up messages should behave as the program's do, so that searches on the 9x path can be checked against the NT path.

Today a small helper, Drives, calls platform::BuildDriveTable on o.sources, writes each note to stderr with an "ambrelic-cli: " prefix, and returns the table. RunDrives prints from it. RunListing passes its drives straight into ui::MainDialog. Nothing in this file knows about a 9x platform. The options already carry platform9x, heads, sectorsPerTrack and lba, and the dialog side is ready: MainDialog::UseWindows9x must be called before Initialise, and PrepareVolume9x binds drive links to the walk's partitions and BIOS disks.

The 9x drive list cannot be a plain DriveTable. It comes from a ui::Windows9xPlatform that has to be started with the sources, the geometry options and the program folder. That object has to stay alive as long as the dialog does, because the dialog reads its Walk() and Api() while preparing volumes. So I am replacing the free function with a Session that owns the platform in a unique_ptr next to the drive vector. Keeping the NT path inside the same function keeps both commands symmetric. Returning a bare vector would lose the owner, and a static or global platform would hide the lifetime.

Start can fail, for example when the service library is missing. In that case the program shows the message and exits, so OpenSession prints the returned string to stderr and returns false, and both commands return 1. On success the platform's notes go to stderr without the CLI prefix, because they are the program's own messages. The NT notes keep the prefix as before. The drive list then comes from windows9x->BuildDriveTable(). In RunListing I call UseWindows9x only when the session has a platform, and always before Initialise. The dialog now exposes Ending() for a fixed drive with no partition. Whether the CLI should stop early when that fires probably needs a look after this change.

Tests should pin down `--platform 9x drives` over two fixed images, a floppy and two removable images. They should check the letter order: floppy at A:, the active primary of each disk first, then the logical partitions, then the other primaries, with removable disks after the fixed drives. They should also check the kind, label, source path and offset columns. Searches of the same volume should produce the same CSV as the NT path once the drive letter is masked, under both LBA and CHS requests. A run without the service library should exit with status 1 and print the start-up message.